When the session ends and the user answers Don't Save, the quit that follows (the session's signal, SIGTERM) asks about the same unsaved changes again, with no one left at the screen. The program then never exits. That quit should end without asking, unless the document changed after the answer.

Today sessionWillEnd calls confirmCloseAll, and a Don't Save answer leaves the documents modified. When terminate arrives, closeAllForQuit runs confirmCloseAll again. That function walks open_ and asks about every document with changes, because nothing records that these exact changes were already let go. Nobody answers, so the program stays up. I want the controller to remember, after a successful confirmation at session end, the unsaved state of each modified document. confirmCloseAll should then count a document as already asked when its state still matches.

A plain flag or the undo index alone is not enough. An undo followed by a new change returns to the same index with a different command on top, so that change would be dropped silently. I record the serial, the undo index, the command count and the top command pointer, and compare them with defaulted equality. Typing still in progress has to be committed before the comparison so it counts as a change. The test should pin down two things: an edit made after Don't Save is still asked about at terminate, and an unchanged document lets the signal end the program without another alert.